Reports keep running totals as they walk rows, but nothing stops a total that has gone past the amount limit. Such a total cannot be stored and would not fit its column, yet it is printed anyway. A report whose running figure crosses the limit should fail instead. It should show the same limit message that a save gives, and name the record, date and document number of the row that pushed it over.

Today only `TRowCursor::Amount` names a row. When `Money::fromSqlValue` throws, its catch block builds an `InRecordMessage` inline. That message carries the ID, the BILLDATE (through `DateTextDisplay`) and the BILLNO, when those columns exist. A figure the report adds up itself is never checked, so a total past `Money::withinLimit` reaches the page. I want the row-naming wording in one place, so I pull it out of that catch. `Amount` and a new limit check can then share it. I also make it return the bare message when the cursor has no ID column or does not stand on a valid row. A final total checked after the last row must not read values from a dead query.

For the check itself, I take a list of figures and throw on the first that is out of range. The text comes from `Money::LimitText`, so the report and `toSqlValue` say the same thing. Checking at print time would lose the row, and forcing a `toSqlValue` call just to trigger the error would be indirect. The report loops probably need to call the check after each row's additions; that still needs a look. Tests should pin a total that crosses the limit in either sign and the row named in the error, and confirm that reports within the limit are unchanged.